The settings dialog has no way to set the daily break. Whatever break a working day includes cannot be entered, stored or shown again. Users need to choose a break length in minutes alongside the interval and the default clock-in and clock-out times. It should be saved in the profile's DEFAULT section and loaded back when the dialog opens. Values from 0 to 240 minutes are accepted. An empty or out-of-range entry should be refused with a message, leaving focus on the field and the stored value untouched. The break matters because the month's worked-time totals depend on it.

Right now the settings dialog handles the interval (an edit with a spin button), the show-this-month checkbox, and two date-time pickers for WORK_START_HHMM and WORK_END_HHMM. There is no break field, so nothing reads or writes a BREAK_MINUTES key under DEFAULT. The time-card totals (worked time, overtime, holiday work) probably need a break length to subtract per day. That value has to be configurable somewhere, and the settings dialog is the natural place.

The interval control already does almost exactly what I need. It is an edit paired with a spin button, with a range that the spin clamps to, and it refuses an out-of-range value at OK by showing a message and keeping focus on the edit. I'll model the break on it, with a second edit and spin pair ranged 0 to 240. Attach in the platform-independent dialog gains the break edit and spin, placed after the clock-out picker and before the checkbox. The memory-based tests construct CMemoryEdit and CMemorySpinButton for it. A free-form time picker or a combo of fixed values would be less consistent with the interval, and minutes as an integer is the simplest thing to store.

Edge cases come mostly from the interval's rules. The field has to refuse an empty string as well as 241, because blank must not silently mean 0. Since 0 is a legitimate value here, unlike the interval's lower bound of 1, the parse must tell empty apart from zero. The message text is "休憩には0から240までの数を入力してください。". When BREAK_MINUTES is missing, opening the dialog stores and shows a default of 60, in the same way the other defaults are written on first open. The untouched-dialog check must treat the break like any other control, so that changing it counts as a modification and saving writes all five keys.

On the Win32 side, the dialog resource needs IDC_SETTING_EDIT_BREAK and IDC_SETTING_SPIN_BREAK. The spin should be buddied to the edit so that UDM_SETPOS32 with 0 shows "0" and with 500 clamps to "240". The existing settings tests that count changed keys need an extra case, and their expected ini strings need a BREAK_MINUTES line.

The Win32 test should open with BREAK_MINUTES=45 and check that the edit reads "45". It should then type "241" and then "" in turn, and after each, clicking OK must not end the dialog and must leave focus on the break edit. Exactly two messages should be shown, and the profile should still hold 45. Driving the spin to both ends must clamp the text, and a final OK with 240 must end the dialog and store 240.